Building the script runner with GCC 12 at -O3 gives false warnings about overlapping copies. The warnings come from every place that builds a message or name by chaining `+` onto a temporary std::string: the parser's error texts, the "line N: …" reports sent to the error output, and the menu item names for copy and popup. They stop -Werror builds and bury real warnings. The build should be clean at -O3 with GCC 12. Every message and menu name must stay byte-for-byte the same, including the optional " up to N" suffix on number errors.

Right now every piece of text in this file that is built from parts is made with operator+ on a std::string temporary. Examples are "'" + std::string(word) + "' needs a number", "line " + std::to_string(lineNumber) + ": " + error + "\n", and "Copy" + std::to_string(c.number). GCC 12 at -O3 inlines the rvalue overloads of operator+ and their insert/append paths. It then reports a possible overlapping memcpy that cannot actually happen. This is a known false positive. Nothing is wrong at run time, but a warning-clean build needs every one of these chains gone.

I could add a pragma to turn the diagnostic off around the file, or drop it from the build flags. But that hides the warning everywhere, including in places where it would be real. Another option is to write each message with explicit append calls, which is wordy and easy to get wrong at a dozen call sites. The cleaner route is a small local helper in the anonymous-namespace area next to Words and IsWindowName. It takes a std::initializer_list<std::string_view> and appends each part to one std::string that starts empty. This avoids the rvalue operator+ path that triggers the warning, and each call site still reads as a plain list of parts. Taking string_view also means `word` and `a` no longer have to be wrapped in std::string first. I need to include <initializer_list>.

The tricky case is the number lambda. Its suffix is conditional: " up to " + std::to_string(max) appears only when max is below 1000000000. With a flat list I would split that into two conditional parts, " up to " or "", and std::to_string(max) or "". Both test the same condition, so the output matches the old text exactly. The "unknown command" branch of the ternary can return the helper's std::string. Its other branch is the literal "empty command", which converts to std::string, so the ternary still type-checks.

I also need to watch lifetimes. Temporaries such as std::to_string(lineNumber) live until the end of the full expression, and that covers the helper call. So the string_views in the initializer list stay valid while the result is built. Strings like error and c.text convert to string_view without a copy. The result is a prvalue std::string, so passing it to err_ and menuItem should be fine, assuming those take a std::string or string_view. That is probably the case given how they are called now.

Every site I change follows the same pattern: parser errors for number, noArgument, text, press, copy/popup, focus/close and unknown command, the two err_ reports in Run and Execute, the Copy and popup menu names, and the long message in DropArmed about the full display ending before a pass. None of the message texts change. Other files that concatenate the same way may hit the same warning, so they are worth a look, but this file is the one to fix here.

For tests, the existing script error tests should already pin the exact texts. I would make sure they cover "'copy' needs a number from 1 to 4", the number message both with and without the " up to N" suffix, "unknown command 'x'", "empty command", the "line N: …" prefix, and the DropArmed message with its pass number. Beyond that, the real check is a GCC 12 -O3 build with warnings treated as errors.